Building the inputs for one batch needs a whole manager state today, even though only the plant, the live readings and a few settings are used. Callers holding just those pieces, such as tests or tools working outside the manager, should be able to compute batch inputs without assembling a full state.

Today batch_inputs takes a ManagerState. It copies the recipe and order fields from its other arguments, and from the state it reads _temperatures, _densities and _moistures, dereferences state.plant, and picks legacy_water and the two quirk flags from state.settings. Nothing else in the state is used. Still, anyone who wants batch inputs has to build or fake an entire ManagerState. The three live-value dicts are now grouped into a Readings struct that the state holds as readings. So the natural step is an overload that takes the plant, the readings and the settings directly. The state version then forwards *state.plant, state.readings and state.settings to it.

I keep the state overload so existing callers don't change. Other places that still use state._moistures and the like probably need updating to state.readings. The header comment must say that the plant, readings, settings and recipe have to outlive the result, because BatchInputs may hold references to them. Only order, which is moved in, is exempt. A test should check that both overloads give identical inputs for the same data.